The lab application cannot measure how many database connections sessions use. Its load page ("tela=carga") starts sessions with no main module at all. Its device-list page builds a module that opens a private connection. The load benchmark needs the lab server to give each session either the shared server pool or a dedicated link, chosen from the start URL, so the two can be compared.

Today sessionStarted in LabApplication creates the load probe for "carga" and sets no main module, so the probe has no database handle. showDeviceList builds TUniMainModule with only the config, so each session keeps its own link. The main module now has two constructors. One takes the server's ConnectionPool and borrows a link for one event at a time. The other keeps a one-link pool of its own. The real application uses the pool one, so the device list should too. I get the pool from server::UniServerModule().UniConnectionServer().

For the load page I add a small helper, addMainModule, that reads the start parameter "banco". "pool" picks the pool constructor and "dedicado" picks the private one. Any other value, including none, sets no module, so the existing no-database benchmark runs unchanged. The benchmark's --database option says "dedicated", so I need to check that it maps that to "dedicado" in the URL. A test should pin down that pool mode holds few links under many idle sessions and dedicated mode holds one per session.